The utilities tests are long-winded and, when they fail, say little. The date round trip parses what it reads back into date objects before comparing, so a mismatch shows objects rather than the stored text. The change-audit test checks its one row field by field and counts rows separately. The focus test repeats the same step for each field. The per-backend data for the date test is written out by hand. I want shorter tests that compare the whole outcome at once, so a failure shows exactly what differs on whichever backend ran.

Right now `fechasIdaYVuelta` writes an audit stamp and a user date through `FormatoFechaHora` and `FormatoFecha`, then reads them back. Each read is turned into a value: a `QDateTime` or `QDate` if the driver typed it, otherwise the text is cut and parsed with a format. Only then is it compared with `momento` or `dia`. When parsing fails I get an invalid date on one side of the comparison, with no hint of what the column held. Its row table is built in a hand-written `fechasIdaYVuelta_data` that loops over `pruebas::backends(pruebas::ConOdbc::Si)`. The other data functions in this class call `pruebas::agregaBackends()`.

For the dates I want to compare text, not values. I'll write a small lambda that selects a column. It formats a typed `QDateTime` as `yyyy-MM-dd HH:mm:ss` and a typed `QDate` as ISO, and otherwise takes the driver's string. Then it keeps a fixed number of leading characters: 19 for the stamp and 10 for the date. That cut drops any fractional seconds or trailing time part a backend adds. Comparing against the literals "2024-02-29 23:59:58" and "2031-12-31" puts the expected text in the test itself, and a failure prints both strings. Those literals have to match what `momento` and `dia` are set to, so I'll check that setup before relying on them. The data function becomes a one-liner, `pruebas::agregaBackends(pruebas::ConOdbc::Si)`. I need to confirm that it accepts that argument and adds the same "backend" column the hand-written version did.

In `validaCambio` the code adds centres 1, 11 under 1, and 4 under a missing 44. It validates 11, reads the first audit row and checks table, key and operator in one joined string, and checks separately that the date is not null. Later it counts rows to show the refused change audited nothing. I'll drop centre 11 and validate centre 1 directly, because one valid centre is enough to show the audit row. After both calls I'll read every row of `Bitacora_Cambios` into a `QStringList`, with the date shown as "con fecha" or "sin fecha". Then a single `QCOMPARE` against `{"CENTRO_COSTO|1|ANA|con fecha"}` covers the fields, the presence of the date and the absence of a row for the refusal. The refusal's error text must still mention "44".

`altaCuentaContable` comes out of this class along with its slot declaration and data function. Before dropping it I should make sure `AltaCuentaContable` is still exercised somewhere, probably where the account screens are tested. I don't want its behaviour left untested: the new account living inside the caller's transaction, and a missing parent returning empty with a reason.

`enviaTeclasMueveElFoco` builds three named widgets and tabs twice with copy-pasted checks. I'll keep them in an array, add them to the layout, which reparents them to the window, and loop over the two expected targets. Each pass sends a tab with `EnviaTeclas` and waits with `QTRY_COMPARE` for focus to land. The assertion that the check box stays unchecked remains. The check that the last line edit's text stays empty goes. The tab reaching the next field is what matters, and the unchecked box already shows the key did not act as a character or toggle.

Sibling test files are getting the same treatment. In `PruebasDatos` the open helper is folded into its one user, and the host tests merge their process channels. The tests should pin down the exact stored text per backend, the full contents of the audit table after one accepted and one refused change, and focus following Tab in order.